When two link processes are handed the same queued Codex message, the one that loses answers "tried once", but it also deletes the message's journal. That journal is what the winner needs later to settle its queued message, so the settlement breaks. The reverse problem also exists: when the journal cannot be written for an unrelated reason, such as the messages folder being unusable, the bench still claims it "already tried it once", although nothing was sent. The journal of a message queued elsewhere should survive the duplicate's answer, and an unwritable journal should be reported as such.

Right now `Loop::Instruct` has two ways of meeting a message that may already have been handled. It can find an existing journal through `state::ReadKeyFile`, or `WriteMessageJournal` can fail. Both return "failed" with `kTwice`. Afterwards `AnswerMessage` unlinks the journal and the message text for every outcome that is not "pending". For a codex-queue message the first process answers "pending" and keeps its journal, since settling the queued message later probably reads it. The second process answers failed, and that answer makes it delete the first process's journal. A resume journal is different: the delivery ends within the same pass, so removing it with the answer is fine.

I want the outcome to carry a flag saying the journal stays. I'll add a `KeepJournal` field to `MessageOutcome`, default false, and have `AnswerMessage` skip the unlinks when it is set. Deciding this in `AnswerMessage` by looking at the adapter alone would be wrong. A codex-queue message that this pass itself failed to queue should still be cleaned up. Only a journal written by an earlier pass or by another process has to survive. So the flag is set only on the "tried once" answers, and only when the adapter is `kQueue`. That covers the path that reads an existing journal and the path where writing one finds it already there.

The bool result of `WriteMessageJournal` cannot tell those cases apart. A lost race on exclusive creation and a folder that cannot be written both look like failure. It needs to return an error with a code and a message, and that change reaches its other callers too, which still need a look. With that in place, a small helper maps EEXIST to `kTwice` and keeps the journal for the queue. Any other error becomes "the journal could not be written: " followed by the message, with the flag false, because nothing was sent and nothing was queued. Both call sites in `Instruct` use the helper, so the resume and queue paths answer the same way.

Tests should pin down several things. A running Codex session whose journal already names codex-queue must get the exact "tried once" body posted with the adapter, and the journal file must still exist afterwards. A resume attempted while the messages folder is replaced by a plain file must fail with the "could not be written" prefix and have `KeepJournal` false. It must also never run the launcher. The two-process binary test should additionally check that the shared journal is still present after both processes answer.